A printed page's text can only be drawn in the context's current font, with centred-top alignment set separately. Pages need text at a specific size, weight and alignment that comes out the same on screen and printer. The recording test canvas must capture such text so tests can check it.

Today the canvas interface offers only WriteText, which uses the context's font, together with SetTransparentBackground and SetTextAlignCenterTop as separate state changes. The recording canvas logs each of these as a Call and keeps a Text that carries transparent and centredTop flags. Once the interface gains a pure-virtual method for styled text, every implementation has to override it, including this recorder. I keep it as a recorder: a new WriteStyledText op, plus a TextStyle field on both Call and Text, so tests can assert the height, alignment and boldness that were requested.

The new Text field defaults so that plain WriteText entries keep height 0, meaning "context font". A styled text is always over a transparent background, so its Text is recorded as transparent, and centredTop follows from the Center alignment. A negative length must give empty text, as WriteText already does. Tests should pin down that the style is recorded exactly as passed and that left and right alignment do not count as centred.